After a watch's pass indexes or removes a few files, the index has to be maintained again: the document counts of the words must be recounted, words left without documents dropped, and the synonym groups made again. Today the only way to do that is a whole maintenance. It recounts every word and regroups every synonym, which is slow on a large index when the pass touched a handful of words. I want a maintenance that covers only what the pass changed and leaves the index exactly as a whole maintenance would. I also want a way to tell when a whole maintenance is due again.

Today Maintain does everything in stages. It rebuilds or checks the posting indexes, recounts NN for every word, deletes words without documents, and then runs MakeSynonyms. MakeSynonyms reads every word with NN>0 in KWord order, keeps those longer than two characters that pass SynonymCandidate, runs AssignHeads over the whole list, and rewrites SYN across the whole table before recreating WORDS_S. After a watch's small pass that is almost all wasted work. The words whose NN can change are only those of postings added, postings removed, and words newly created.

I need to know which words those are. Added postings leave a trace: IDf and IDw are AUTOINCREMENT and only grow. So if I note max(IDf) of FILES and max(IDw) of WORDS before the pass, every row above those marks came with the pass. Removed postings leave nothing behind, so a temporary AFTER DELETE trigger on main.DOCS records old.IDw into a temp table, changed_words. TrackChanges sets up the trigger and the table, clears the table, and stores the two marks in members. The members stay at -1 while nothing is tracked, and in that case MaintainChanged falls back to Maintain. Triggers and the temp table belong to this connection, which is what I want.

MaintainChanged then gathers the changed words into the temp table in one transaction and recounts NN only for them. It deletes the ones whose NN is now 0 and regroups synonyms. Groups never span two different two-character prefixes, because AssignHeads only joins words that share a common prefix. So I only need to regroup the prefixes that hold a changed word. I have to collect those prefixes before deleting the empty words, or a word that loses its last document would leave its old group stale.

For each prefix I select the KWord range from the prefix up to the prefix with its last byte incremented. In UTF-8 no byte is 0xFF, so that increment never carries. Accented letters take two bytes, so the prefix is cut in the code page and converted back to UTF-8. The rows go through AssignHeads exactly as MakeSynonyms feeds them, with only words with documents grouped. Every other row in the range ends with SYN NULL, and only SYN values that actually change get written. The shared test for "can be grouped" is factored out as GroupsWord so MakeSynonyms and the regrouping cannot drift apart.

The progress keys stay honest. Make_docs_NN and Make_syn are set to "*" in their own transaction first, then to the durations, and no other key is touched. The stages still report 1 through 4. The result only equals Maintain's under conditions the caller has to guarantee: the index was fully maintained before TrackChanges, and nothing would be rebuilt now. So I need a clock check as well. Maintain writes a Full_maintenance time, and FullMaintenanceDue reports true when no such time is stored, when the last one is a day or more old, or when the clock went back. One minute of slack allows for the stored time being rounded to the second.

The test should run many random rounds of adds, removals, replacements and duplicate texts over a vocabulary. That vocabulary needs words that win, lose, split and merge groups, accented stems, and words that are never grouped. After each MaintainChanged, the WORDS rows (IDw, KWord, NN, SYN) must equal what a following full Maintain produces. The test should also check that the stages arrive in order and that Make_syn is no longer "*".